Multi-word name searches that need an index lookup currently get their candidates from just one stored gram list, the shortest one. Every document on that list then has to be checked, even when other words' lists would have ruled most of them out. I want candidates to come only from documents that appear on several of the short lists, so queries over large indexes stay fast.

Today the driver keeps a single GramList, the shortest non-dense one. The prefix pass picks either that list or the starts list, whichever is shorter, and walks it through a PostingStream. Each candidate is then verified by reading facts. When two words are each common but rarely occur together, this wastes most of the work. I will keep up to kMaxLists of the shortest distinct lists, the starts list among the candidates, and walk their intersection. The walk leapfrogs: each PostingStream advances until it is not below the largest document seen so far, and it keeps going until every stream agrees. This keeps the cost close to the shorter lists, where a merge would read every list in full. Since PostingStream only offers next(), the skip is just repeated next calls.

Edge cases: any stream running out ends the intersection for good, which is why done_ is sticky. An empty set of streams yields nothing. The first call primes every stream. Later calls advance only stream 0, because all streams sit on the last hit and only stream 0 needs to move past it. A test should intersect lists that overlap, lists that don't overlap, and lists of very different lengths, and it should cover a single-list intersection.